The names the remote port reports for a live stream's state ("idle", "connecting", "receiving", "playing", "lost", "ended") are only produced inside the service's remote-target file. Other code that wants the same status string cannot reuse them. Those names should belong with the stream, so every caller reports them identically.

Right now the remote target keeps a file-local helper in an anonymous namespace. It switches over every CLiveStream::State value and returns the lowercase name, with an empty string after the switch as a fallback. Status() uses it to fill status.state. The mapping describes the stream's own enum, yet it sits next to one consumer. Anyone else who needs the names would have to copy the switch, and the copies could drift whenever a state is added.

I am making it a static member of CLiveStream, declared beside GetState() with a comment that ties it to the remote port's status. It needs no instance, so static fits better than a const method. The body keeps the same cases and the same trailing empty string, so the output does not change. I delete the anonymous-namespace copy and change Status() to call CLiveStream::StateName. A test should check each enum value against its string, and that the remote status text stays the same for each state.